The test-support header for mounted test volumes does not match the project's formatter output. Its include block puts sys/types.h in among the standard C++ headers. Several trailing comments sit in columns that the formatter would change. The backslash continuations in the KORVANE_REQUIRE_VOLUME macro are padded out to a wider column than the formatter uses. The same drift runs through the related volume source and the extended-attribute tests. The header should read exactly as the formatter leaves it, so that formatting checks pass and later diffs carry only real changes.

The header describes VolumeSpec, the volume class with its accessors, leaveFree, and the KORVANE_REQUIRE_VOLUME macro. None of the behaviour needs to change. The problem is layout only. sys/types.h sits alphabetically among cstddef, memory, string and vector. The formatter's include grouping probably wants system C headers in a block of their own ahead of the C++ standard headers, separated by a blank line. The mountOptions comment is not aligned with the comment on mkfsOptions just above it. The path() and image() comments are padded further out than their neighbours need. The macro's continuation backslashes are pushed to a fixed far column, but the formatter right-aligns them just past the longest line.

The lowest-risk fix is to apply exactly what the formatter produces and not touch anything by hand. I could hand-align the macro to some other column, or leave sys/types.h where it is and turn include sorting off for this file. Either would only bring the drift back the next time someone runs the tool. Moving sys/types.h ahead of the C++ headers is harmless here. It only declares types such as ssize_t and off_t and does not depend on the order of the C++ headers. The macro body and the comment text stay exactly as they are.

The same pass has to cover the companion files. That means wrapping long EXPECT_EQ, GTEST_SKIP and argv.insert lines, putting each case body on its own lines in fsKindName and check(), and aligning comments in the attribute test. For testing, the formatter's check mode should report no differences, and the existing volume tests should build and behave as before.